The window's Load step only runs when the window is first shown, so a failed load is only noticed by checking whether the window became visible. Load should finish as the window is created, with its success reported directly, so a failed load never gets shown.

Right now Form1 overrides setVisible and runs Form_Load just before the first show. main calls show() and then treats !isVisible() as "Load failed, and the user has been told". That makes visibility stand in for success, which is indirect. The test has the same limitation: the name table is empty until show(), so it can't observe load on its own. I'll drop the setVisible override and run Form_Load at the end of the constructor. The outcome goes into m_loaded behind a loaded() accessor, and main checks that before show(). A failed load presumably still reports to the user itself and leaves loaded() false rather than throwing, so the return 1 path stays quiet.

The test should pin the new order. Straight after construction it should see loaded() true, the window not visible, and NeighborhoodNames() filled at indices 0 and 1000. Only after show() and exposure should it check that TxtName is empty and PickedIndex() is 0. The header comment about when Load runs needs rewording to match.